Numbers wider than int in Tcl commands to the editor still wrap onto small values. A node type of 4294967300 can act as type 4. A huge x coordinate lands somewhere arbitrary. An id past int is reported under a wrapped number such as "Node 0". A "NumContribs" count far larger than the C entries an arc lists can make reads of that list, or a collapse that copies it, run past the data. These numbers should never quietly become other values. Wanted behaviour: out-of-range types are refused, positions are brought into the world with an alert, errors name ids exactly as written, and contributor counts are limited to the entries actually listed.

Today the script-facing readers probably convert words to int with 32-bit conversions, so anything past int wraps. The existing test for whole-word id reading shows the symptom. It asks for "Node 0 not found" for 4294967297 and -4294967295, and "Arc 0 not found" for an arc id pushed 2^32 past $ab. The lookups already refuse these ids, but the message names a number the user never typed. I want those messages to echo the id as written: "Node 4294967297", "Node -4294967295", and the same wrappedArc string the later checks in that test already use. Leading-number words still read as before, so "007x" reports Arc 7 and "-1" reports Arc -1.

Types should not be clamped, because a clamped type is still some other type. __info 9 with 4294967300 must fail with "Node type \"4294967300\" is undefined!" and leave $a at type 2. __yarlparam 18 19 4294967300 should answer -1, and the same call with 2 answers 2. __edit 10 with 4294967296 must give "Undefined arc type (4294967296)". Positions are different: there is a sensible nearest value. So {4294967396 7} first saturates to 2147483647 and is then brought into the world range. The expected alert reads "World position 2147483647,7 brought into range: 16777216,7", and a read back of the position gives 16777216 7.

For contributors, the count from "NumContribs" has to be held to the attributes the arc actually carries beside it, with negatives read as zero. Every loop over C0, C1, and so on should honour that bound. If I only checked at write time, counts loaded from files would still slip through, so the bound belongs where the count is read. The test sets NumContribs to 2147483647 on $ab. Operation 14 should then print nothing. After C0 is set to $ab, it should print " $ab ". The file loader, the view reader and the config geometry readers need the same treatment, and they probably share one number-text helper.